The presentation page reaches the main menu through the shared Context: it calls a menu() accessor and uses the menu state stored on the Context. The screen table and built menu state are now meant to live outside the Context. The presentation page should open the main menu the same way the main menu window now gets at screens, without depending on Context for screen access.

Right now PresentationPage takes a Context& and its onOpenMenu calls menu().showWindow(), which relies on the Context carrying the screen table and the menu state. MainMenuWindow is moving to a Shell that holds ctx, screens and builtMenuState, and it records its state on the Shell. So the Context-based route is going away, and the page has to take the Shell instead. I'll change the constructor to take Shell&, pass shell.ctx to KardoForm, and keep a shell_ reference. Then onOpenMenu can call mainMenuState(shell_).showWindow(). That helper builds the menu screen lazily when builtMenuState is still null, so the order in which things are built still works.

I'll go through a lookup helper rather than reaching into shell.screens.menu directly, because the menu may not exist yet when the page opens it. The header also needs the screens include, and whoever builds the page has to pass the Shell. The quit-on-close behaviour stays the same. A test should check that opening the menu from a fresh presentation page builds the menu window and shows it.